The strip chart's history view needs three improvements. When the operator looks back, the x axis shows bare sample numbers. It should show time of day, and the chart should be able to report the span of times it shows. If the operator zooms to some width and pans to the newest sample, the chart should keep following new samples at that width. Today it only returns to the live screen, or stays frozen. Breaks in the record, such as a lost connection, should appear as breaks in the lines, not as joined segments. Operators need all three to read and report what happened when.

Today the chart has two modes, told apart by following(), which is simply !x_moved(). On the live screen, show_points copies the history into the graphs with x counting 0 upward. Once the operator moves the axis, x_moved_by_operator fixes offset_ and sets the label to "Sample number (looking back)". Before each replot, show_ring draws from the ring. The only way forward again is follow(), which calls return_x(). Panning so the range's upper bound reaches newest_x() also returns, but only after checking that the move was a pan. newest_x itself is only meaningful while looking back, because it subtracts offset_. The ring stores values and no times, and nothing records a break in the data. So there is nothing to put on a time axis and nothing to break a line on.

The ring needs a time per sample. append will pass one: either a time the caller set beforehand with set_sample_time, which is reset after each use, or the wall clock via a now() helper. The ring side keeps those times from going backwards. It also holds gap positions, which are dropped as their samples fall out. Off the screen, I hand the ring to the ticker with set_times so the labels become times. x_returned has to clear that again, along with the offset. The labels change to "Time of day (looking back)" and "Time of day (following)". x_returned must recognise both labels when restoring file_x_label_ and the accessible description. That description field is really the screen's, so I'm renaming it screen_description_.

For following at a chosen width, I'm splitting "home" (the screen itself) from "pinned" (off the screen, right edge on the newest sample). I could reuse return_x for every case, but that would discard the operator's zoom. I could also pin only when the upper bound lands exactly on newest_x, but nobody drags to exactly that point. So at_newest allows kEdgePixels, three pixels converted to samples through the axis rect's width, and never less than half a sample. When pinned, each append calls pin(), which keeps the current width and puts the right edge on newest_x, then redraws. A pinned view that is also exactly one screen wide, to within a 1e-9 relative tolerance in screen_width, counts as the screen again. follow() applies the same rule, and a mouse release after a drag follows only if pinned. For newest_x to work in both modes, I'm generalising it through x_offset(). At home that is ring_.end() minus the history's length; off the screen it is offset_.

Gaps go on the lines as NaN points half a sample before the point where the record resumes, and a ChartGaps overlay gets the same x places. That happens in both show_points and show_ring; in show_ring a gap is drawn only strictly between from and to. The in-place overwrite in show_points stays only when there are no breaks in view. With breaks the point count differs, so a fresh data set is built. mark_gap redraws at once when home, since the screen may need the break right away. I'm also attaching a ChartBands to the lines layer, whose drawing I still want to check against the time axis.

Off the screen every redraw is a full one, so a buffered lines layer only costs extra clearing. I set it to lmLogical when leaving home and back to lmBuffered in x_returned. shown_times clamps the view's range to the samples the ring still holds and returns an empty string if nothing is in view. Otherwise it gives full date and time to the millisecond, and drops the second date when both ends fall on the same day.

Tests should check these. A zoomed pan to the newest edge should switch to the following label, and further appends should keep the right edge on the newest sample at the same width. Panning at exactly screen width should come back home with the file's label. Clear off the screen should return home. A marked gap should break the drawn trace. The test fixture's live feed needs to send the whole 101-point screen, so that sample numbering lines up.